Importing a large Mobius backup blocks the window with no feedback while the file is read. The user cannot tell how far the read has got and cannot stop it. The wanted behaviour is this: during the read the status bar shows the percentage of the file read so far and the busy cursor is on. Pressing Escape ends the import cleanly. No rows appear, no error box opens, no document is kept, and the next import still works in full.

Right now btnImportClick calls FDomImpl->LoadFromFile directly. The service reads the file in buffers and parses it, and nothing in that loop reaches the caller, so the UI cannot paint, show a share, or react to Escape until the whole load returns. I want the service to expose a hook, OnLoadProgress, called after each buffer with the bytes read so far and the file's size. Any failure raised from the hook should end the load the way any other load failure does, with nothing kept. That keeps the service ignorant of UI and cancellation: the main form installs the hook, shows the share, calls ProcessMessages so Escape is heard, and throws EAbort when a cancel was requested. A dedicated cancel flag inside the service would be the other option, but a throwing callback reuses the existing failure path.

In this file I'm adding a loader test that pins the contract. The test builds a file of about 300000 bytes and checks the following. Every call reports the full size. There are at least four calls. The read counts are sorted. The last count equals the total. Then a hook that throws EAbort once past 100000 bytes must propagate the EAbort and leave documents()->length() unchanged. Edge cases: a zero-size file should not divide by zero on the UI side, and the hook has to be cleared and the cursor reset however the load ends.